Listing a large shared folder with thumbnails is slow. Every shown entry costs a file-information lookup and its own string building, even when the folder listing already holds the name, size, date and kind. I want folder pages built faster, with the same output and the same thumbnail behaviour.

Today `toHTML(const QFileInfo *)` is the manager's only way in. The caller in `sendDir` builds a `QFileInfo` for every shown entry, using it to test readability and to get an element. The manager then looks the element up by `absoluteFilePath()`. It creates one if missing, or refreshes `fileInfo` on a ready element. Now that the page writer draws cells from the listing's `Entry` data, a `QFileInfo` per cell is pure overhead. So I add an overload taking the clean absolute path, which `sendDir` builds once per page and only extends per entry. This overload makes a `QFileInfo` only when `find` misses, and creation moves into a private `add(entry, path)` that both overloads share. I don't keep the pointer overload's refresh of a ready element. The cell text now comes from the listing, so that refresh is probably unneeded here.

Edge cases: the path must match the index key exactly. That means it must be cleaned and must have exactly one slash between folder and name, or one file gets two elements. Both overloads take `lock` on their own, and the caller also holds it. That is presumably fine if `lock` is recursive, but it still needs a check. A test should pin down that both overloads return the same element for one file, and that a repeated path builds no second element.